Today a job is refused with "AFTER-TEXT and BEFORE-TEXT are both empty" when both marker texts are blank and the web page is not recognised as a stream's own address and no length is given. That is unnecessary. Empty markers already say what the user means: the web page is the stream's own address. The command line should accept such a job without a length and without the address having to look like a stream. The settings check should only insist on a web page, a title that stays inside the folder, and a directory.

Right now SettingsComplete and SettingsError both call MarkersNeeded. It returns true when the web page fails IsStreamAddress, no length was given, and both afterText and beforeText are empty. In that case the job is incomplete and the error reads "AFTER-TEXT and BEFORE-TEXT are both empty". The lengthGiven parameter exists only to feed this rule, and the find_stream header is included only for IsStreamAddress. I could widen the exceptions further. But the rule is wrong in itself: two empty markers already mean the page is the stream's address, so guessing from the address's form adds nothing. I'll drop MarkersNeeded, the lengthGiven parameter on both functions, and the include. The header comments get reworded to say that both markers may be empty.

Callers that pass lengthGiven still need a look, because they will no longer compile with the extra argument. The downstream code that treats an empty-marker job as a direct stream probably needs checking too, to confirm it copes with any address. The other checks and their order stay the same: WEBPAGE, then TITLE, then TITLE staying in the folder, then DIRECTORY. In the program test, the two rows that expected the markers error go away. That covers the plain case and the "--length=" case, and the row array shrinks from 14 to 12. Ideally a test would also pin down that a page with empty markers now runs as a direct stream rather than exiting with two.